While a password change is running, the process holds off the signals that would end it. But the two real-time signals the C library reserves for itself below SIGRTMIN are never actually blocked. Their default action still kills the process mid-change, so they need to be held like the rest.

Today hold_termination_signals opens a nonblocking signalfd for signals.ending. It then blocks signals.held with ::sigprocmask and aborts if that fails. The C library's sigprocmask quietly removes its own internal signals, 32 and 33, from any set it is given. So even a held set that carries those bits never reaches the kernel with them. pthread_sigmask would filter them the same way. That leaves the raw rt_sigprocmask system call. The helper block_signals_by_kernel in common/signal_sets makes that call with the kernel's 8-byte sigset size. It keeps the same contract of a nonzero return on failure, so the abort path can stay as it is.

The helper says it is only for a single-threaded program, so I still need to confirm this process never starts threads. The held set must really contain bits 32 and 33. Since sigaddset refuses them, whatever builds signals.held probably has to use add_signal_bit with LIBRARY_SIGNALS, and that still needs a look. I should also check whether the signalfd's ending set is meant to include them. A test should confirm that SigBlk in /proc/self/status has those bits set after the hold, and that sending signal 32 no longer ends the process.